ParaEditor has grown into one large class. It owns the tree, the list and the write history, and it also manages the open user groups, the parameter-file commands, the title and the status panes, and the close sequence. All of that sits in one header and one implementation. It is hard to read, and hard to test a part without building the whole editor. Split the editor into focused parts that share one common context. ParaEditor should keep only command enabling, dispatch and the close sequence. Closing must behave exactly as it does today: the group prompts, the offline save prompt, and saving settings and layout.

Today ParaEditor holds everything as its own members: services_, key_, ui_, data_, tree_, list_, history_, recent_, groups_ as a plain container, valuesChanged_ and closed_. It also implements CloseUserGroup, SaveParameterFile, Title and Panes itself. The close file reads all of these directly except data_, tree_ and history_. Close checks closed_ and calls the closeReport_ hook. closeNextGroup walks groups_.front() until the container is empty. askToSaveValues prompts only when the editor is offline and valuesChanged_ is set. finishClose saves the column widths, the recent list, the drive record reset and the pane layout.

I want the shared state (services, key, ui, data, tree, list, history, the closed flag and the WhileOpen guard) moved into an EditorContext. User groups, the recent list and group closing move into UserGroups. Saving, loading and the "values changed" flag move into ParaFileCommands. Title and panes move into EditorChrome. ParaEditor then owns the context and holds the parts through unique_ptrs. Callbacks across parts go through constructor callbacks. Examples are the group-closing purge on undoRedo_ and the readAllGroups hook for files_. That keeps ParaEditor from being a friend of every part.

For this file the job is mostly rewiring. closed_ becomes context_.closed, because the parts need to see it: WhileOpen probably drops callbacks once the editor has closed. The hooks move into a hooks_ struct. Group iteration goes through groups_->All(), and closing a group goes through groups_->CloseUserGroup. recent_.save becomes groups_->SaveRecent(), since the recent list now lives with the groups. The values-changed test and the save step go through files_. The settings key uses Key() rather than key_. The order inside finishClose stays as it is: stopDriveWork, mark closed, clear closing_, save column widths and recent, reset the record when offline, then save the layout only when it is not empty. The re-entry guard on closing_ and the abandon path that clears it are unchanged.

Tests call through the new accessors, for example frame->Groups().NewUserGroup() and frame->Chrome().Title() and Panes(). I'll update those call sites. Tests should pin down that closing with open groups prompts per group in order. They should check that cancelling a group close abandons the close and allows a later retry. They should check that an offline editor with changed values asks to save, and that Cancel keeps it open. A second Close after closing should report true at once.